The health report's "Window" line gets the cause wrong. When the window would not recognise a receiver as GPS, it blames the lack of a "GP"-talker sentence. A GP receiver with no fix yet is also unrecognised. The message should state the real cause, and a test should pin down that case.

Today textReport explains windowRecognises == false by saying the receiver sends no sentence the window reads with the "GP" talker. That is not the only way to end up unrecognised. A GP receiver that has no fix yet sends a GGA with empty fields, and the window reads no GGA with empty fields. It also reads no GSV at all. So the window never turns its indicator to "Yes", even though every sentence carries the GP talker. I am rewording the text to the actual condition: no sentence the receiver sent turned the window's indicator to "Yes". The clause "(this alone is not a failure)" stays. Adding a second reason to the message would tie it to each rule of the window, so I avoid that.

In the counting table I add a row for a GP receiver with no fix: a quality-0 GPGGA with empty fields plus a GPGSV. It gives two sentences, one GGA, no fix, and window recognition false. The report test is tightened to match the full "Window:" row text exactly. That way any later rewording is deliberate.